GDI bitmaps, fonts and icons across the dialogs and controls are freed by hand. Each class carries its own destructor and "delete the previous one before replacing" code, which is easy to get wrong and leaks on any missed path. Ownership of these handles should free them automatically and consistently.

Today the Notice dialog holds its DPI-specific picture as a raw HBITMAP in picture_. putPicture keeps the old handle in previous, stores the new one from PutBitmapForDpi, then calls DeleteObject on the old one. The destructor deletes whatever is left. SaverSettingsDialog, SkinButton and the lunar phases drawing repeat the same pattern with their own variations. That bookkeeping is the actual problem. Replacing the member with an owning wrapper means assigning the new bitmap releases the old one, and destruction releases the last one. The wrapper has to free the old handle only after the new one is in place. That matches what previous did, so the static control never points at a bitmap already freed.

The member becomes GdiBitmap. This only works if PutBitmapForDpi returns something that can move into a GdiBitmap, which probably means it returns GdiBitmap itself now. I still need to check that. Because the wrapper cleans up, the destructor override and the previous handling in Notice go away. A test should show that repeated DPI changes leave no GDI objects behind and that closing the dialog frees the final bitmap.